The CLI is gaining visualization videos and saved bad-frame bitmaps (--visualize, --bad-frames). If one of those outputs cannot be written, the run still exits 0 once the measurement succeeds. Scripts need such a failure reported as exit code 1, the way a missing CSV already is.

Today ExitCode returns 1 for a fully measured run (measurement status 2) only when the run was stopped or a wanted CSV was not written. The new outputs report their own failures: record.status.visualization equal to 1 means a visualization failed, and record.bad_frames_failed is set when a bad-frame picture could not be saved. I fold all three output failures into one output_failed flag and test it in case 2 of the switch. Cases 1 and default are left alone, since a run that measured nothing, or only partly, already returns 1 or 2. The header comment is updated to list the new failure causes.

JsonString moves out of the anonymous namespace because the header now declares it, probably for an output-files JSON writer elsewhere. I close the namespace before it and reopen it after. Tests should pin down that status 2 gives 1 when visualization is 1 or bad_frames_failed is true, and 0 when neither is set and no CSV is missing.